The sample folder used by the attendance tests holds only one company, so no test can show a finder leaving the register of one company for another. We need a second company with one employee in the sample data, so that code-finder flows, such as a code typed and not found in the current company, get exercised across more than one company.

Today preencheAtendimento fills a single company (code 1) with its workplaces, functions, employees 100 and 101, a doctor, diseases and CID chapters. A finder that searches over every company, or a test of an edit's exit handler that moves to another company's register, has nothing to switch to. I add company 2 to CLIENTES, with a name, a document number of type "1", status "0", no PPP and CodPrestadora 1, so it shares the existing provider. I give it employee 200 in FUNCIONA with a birth date and status "0", and a matching FuncAd row with no disability. Those are the same tables and columns a company-1 employee needs, so lookups that join through FuncAd don't come up empty. I use code 200 so it can't collide with 100 or 101.

I also update the header comment so the folder's description lists the second company. A test should then find employee 200 only under company 2, and a finder should be able to leave company 1 for it. Existing company-1 expectations should stay as they are, but counts taken over all companies probably need a look.